When a file is cut or copied and then renamed or moved inside the program before pasting, the paste acts on the old path. Whatever now carries that name gets pasted instead. The file that was cut or copied should go, under the name it has now.

The clipboard keeps plain paths, so a rename done in the program before the paste leaves it pointing at the old name. In a swap, that name then belongs to the other recording. I want the clipboard to hear the notification hub's file-move notices. The context should register it once for the program's whole life rather than have each pane forward moves to it. When applying a move, the clipboard has to follow a chain of moves, and a renamed folder should carry its contents along. A sibling folder whose name only begins the same way must not follow, and a move onto a listed path from somewhere else leaves the entry alone.

Because AppContext now adds the clipboard as a listener in its constructor and removes it in its destructor, the hub always has at least one listener. So the repository test should stop expecting exactly one listener and then zero. It should record the count before the repository is made, expect one more while the repository lives, and expect the original count after it is gone. The document test instead raises each of its fixed counts by one.